When an ASCII file's lines have fewer values than the depth column or a slot's column, the import still creates missing curve files and quietly skips lines. The user gets nothing useful and no clear reason. The import should refuse such a file before it touches the well. The message should say which column is missing and how many values the lines actually hold. The result should also report the widest line, the depth range read, and how lines were combined into steps.

Right now AsciiImportData resolves each slot's target file up front. If the file does not exist, it creates it empty straight away, before any line has been read. Lines short of the depth column are skipped, with a warning when they hold any value, and a slot column that no line reaches writes nothing. So a wrong column setting leaves empty curve files behind and a run that looks as if it worked. I want the column check and the file creation to happen together at the first flush, which comes after the first block of lines or at the end of a short file. By then I know the widest line seen so far, which I track in the result as widestLine. I refuse the file if no lines came after the header, if widestLine is below depthColumn, or if any slot's column is beyond it. Creating the missing files moves into that same step, so a refusal leaves the well's files untouched.

I am using the lines read so far and not a separate pre-scan. A pre-scan would mean reading the source twice. The header comment needs to state this rule. The result also gains shallowest and deepest as optionals, for files where no line had a depth, plus a StepTally. Tests should cover these cases: a file narrower than the depth column, a slot column that is too wide, and a header-only file. Each should give the expected message and create no curve file.